The StretchDIBits declaration's comment leaves out behaviour callers depend on. It does not say that RLE images use biSizeImage bytes of data, that lpBits must hold the whole image, or that ySrc of a bottom-up image counts from the bottom row as on the desktop. Callers porting desktop code need these spelled out.

At present the comment on StretchDIBits lists the supported compressions (BI_RGB, BI_BITFIELDS, BI_RLE8, BI_RLE4) and says it answers the source image's row count, or 0 on failure. It says nothing about how much data lpBits must hold, how RLE data is sized, or how ySrc maps onto a bottom-up image. Those are exactly the points where a caller's own assumptions can differ from the implementation's. The fix is to make the header comment precise. It should say that RLE data is biSizeImage bytes long, that lpBits must hold the whole image and not just the rows being copied, and that ySrc follows the desktop convention of counting from the bottom row for bottom-up images.

The return value stays the image's row count, and the signature stays as it is. I still need to check the implementation and confirm that it really reads biSizeImage for RLE and measures ySrc from the bottom for positive biHeight. If it does not, the code has to change to match the comment. A test should pin down a bottom-up source with a non-zero ySrc and also RLE decoding bounded by biSizeImage.